The day flow chart in the detail window sometimes disagrees with the figures in the panel beside it. The panel shows whole lots, with halves rounded away from zero. The chart gets its bar values and its axis maximum by parsing those panel texts back into numbers. When a header table is in shares and produces fractions of a lot, the bars and the panel can differ. The chart should draw exactly the lots the panel shows.

Right now SetupDayChart sizes the value axis from the larger of the day's inflow and outflow. It gets those by running LotsOfFigureText over the summary edit texts. FillDayChart does the same for each interval's inflow, outflow and uncertain bars. The in-plus-up and out-plus-down series instead come straight from numeric arrays on DetailPanelTexts. Parsing display strings like "300(30.0万元)" back into numbers is fragile. How that parse treats the text that FlowFigure formats from fractional lots probably needs a look. In any case the chart should not depend on it.

I'll have FillDaySummary and FillDayIntervals store the rounded lots next to the texts they write: sumInflowLots, sumOutflowLots and the three per-interval arrays. They use std::round, which rounds halves away from zero, matching how the texts are described to show lots. The chart then reads those doubles, with std::max for the axis, so no chart code parses strings. The cost is that callers building a panel by hand must set these fields too. The existing test fixtures need updating: PanelOf should go through FillDaySummary, and the interval test should set the arrays. A new test should feed values like 150.4, 150.5, 0.5, 2.5 and 1299.6 through the real fill functions. It should then check that the bars equal the number parsed from the shown text, and that the axis maximum matches the truncated hundreds of that number.